The attachment manager and helper still carry code for choosing the current attachment database and switching to the next one when it grows too large. This code no longer fits how attachments are stored. It adds a dependency on the database manager and keeps tests alive for behaviour nobody relies on. Please drop the leftover database-rollover logic and its "current attachment database name" helper so the code shows only what is actually in use.

Today TKwAnhangManager::SetConfigForAnhang works only on a new TKwBoAnhangMeta. It asks TKwDBManager for the size of the named attachment database. If that size exceeds GetAnhangMaxDbSize, it bumps the database number in the settings and saves them at once, rolling the number back if the save throws. It then stamps the number onto the meta. TKwHelper::GetDatabaseAnhangNameAktuell builds a file name from that same settings number. I believe neither has a caller any more, but I still need a project-wide search to confirm it before deleting the declarations, definitions and header comment.

Once SetConfigForAnhang is gone, the KwDBManager include in the manager file probably has no other user there. I will drop it and check that the file still compiles. The helper test that sets the number to 7 and expects "morvendo_anhang7.abs" has to go too. The assertions for GetDatabaseAnhangNameSpez stay, because that function remains. Alongside this, the dialog manager and main window callers move from SavePerson, SaveJournal and SaveQuali to the single Save on TKwDataAccessor. Those need building and running to confirm the right overload is chosen.